Case-insensitive name comparison and case folding are written out by hand in several places. The printer list has its own uppercase helper and ignore-case equality, the job delivery code has a second equality based on tolower, and the wildcard and cover-index code has its own fold-to-lowercase. These copies differ a little and can drift apart. Printer names and file extensions should be compared and folded one way everywhere, using ASCII-only rules, so that a printer found as listed in one place is also found as listed in another.

Today the printer list file defines `Upper`, which runs `std::toupper` over each byte, and builds `EqualIgnoringCase` on top of it. `HasPostScriptName`, `NotListedReason` and `IsInstalledPrinter` all use these. Delivery has its own `EqualIgnoringCase` that compares byte by byte with `std::tolower`. The stream code exports `FoldAsciiCase`, which lowercases only A–Z, and the extension check has a loop of its own. The `<cctype>` versions depend on the locale, while `FoldAsciiCase` does not. So the same printer name can, in principle, be judged differently in different places.

I'll use one shared ASCII helper header, `platform/ascii_case.h`, which provides `AsciiUpper`, `AsciiLower` and `EqualsIgnoringAsciiCase`, and have every caller use it. Then the local copies and the `<cctype>` includes can go. I'd rather use a shared helper than have delivery call into the printer list's helper, because the frame and stream code need the same folding and shouldn't depend on printing. For `HasPostScriptName` the difference between ASCII and locale-dependent uppercasing doesn't matter in practice, since " PS" and "POSTSCRIPT" are ASCII. `CoverIndex` has to lowercase the same way `IsCoveredBy` does, so both switch to `AsciiLower` together. The fuzzer that compares them keeps working with an inline `any_of`.

In the same change, the printer list's include of `printer_details.h` becomes `driver_kind.h` and `printer_list_on_connection.h`, following the move of driver detection. That file now reads the PPD through `platform::ReadWholeFile` with a `std::uint64_t` size limit and holds its descriptor in `platform::UniqueFd`. Tests should check that ignore-case matching treats "laser" and "LASER" as equal and "laser" and "lase" as different, that bytes above 0x7F pass through unchanged, that "Frm" is still rejected as an extension while "frm" and "FRM" are accepted, and that the fuzzer's index-versus-list agreement still holds.